The track rows of the film timeline are not real windows yet. A row keeps its keys and counts invalidations, but the timeline control cannot create it as a child window, show or hide it as the view scrolls, or have its invalidations repaint anything. A row also cannot find out how wide the name column is. The timeline needs rows that live as real child windows and redraw when asked. It also needs to know which key was added most recently across all rows, and must never be left pointing at a key that has been deleted.

Right now CTrackCtrl stores its owner, track and time range in its constructor. Invalidate only increments m_invalidations. AddKey, DeleteKey and CanPlaceKey work on the key list and the selection. Nothing creates a window, so the timeline control that lays out rows can only count redraw requests. That control creates each row as a hidden, flicker-free child window, then shows, places and hides the rows in view. It cannot do any of that with rows as they are. So I need a Create override that goes through CadvWnd::Create. It should record whether the row starts with WS_VISIBLE, and it should make the small "+" expand button as a hidden child.

To show and hide rows I will add ShowRowWindow. It does nothing when there is no window or when the state would not change. This avoids a ShowWindow call for every row on every relayout. Invalidate keeps incrementing its counter, so current counting tests still hold. It forwards to CWnd::Invalidate only when m_hWnd exists, so rows made without a window still work.

The name column width belongs to the main control, so the row asks for it. I am deliberately asking the parent window through a dynamic_cast to IMainCtrlLink rather than asking m_owner. The width is a layout fact of whichever window actually hosts the row. That means IMainCtrlLink gains GetNameColumnWidth, and the fake main control in the tests has to implement it. The answer is -1 when there is no window or the parent does not implement the link. The constructor now sets the range through CGridCtrl::SetRange instead of storing it itself. CanPlaceKey keeps reading m_rangeBegin and m_rangeEnd, which are probably the grid's members; I should confirm that. The constructor also sets m_kind to FILMKEY_NONE and resets m_lastMousePoint. The mouse handlers are empty stubs for now, so the message map has something to point at.

The current key is a static, s_currentKey, because it is one key for the whole timeline, not one per row. AddKey sets it. DeleteKey clears it only when the key is destroyed. A key that is only detached, for example one undo keeps, can stay current. The destructor clears it for every key it deletes, and it destroys the expand button if that button has a window. Constructing a row also resets it to null. That is intended: a rebuild starts with no current key.

Some knock-on changes are needed. Because CTrackCtrl lives in Zozur, the forward declarations in the timeline owner interface move into the namespace, and ShowContextMenu now takes a CTrackKey rather than a CFilmKey. The test OwnerWindow has to follow that signature. The control wrappers (CButton, CEdit, CStatic, CComboBox, CListCtrl, CProgressCtrl, CToolBar, CDialog) declare their own Create, which hides CWnd::Create. Each gets a using-declaration so the window-class form can still be called. Tests should pin down several things. Invalidate still counts without a window. GetNameColumnWidth gives -1 without a window. ShowRowWindow does nothing when there is no window. The current key follows AddKey and is cleared when a destroying delete or the destructor removes that key, but not when a non-destroying delete does.